The slot-number spinner next to the "1" display in this dialog doesn't work as intended. It sits beside the number but isn't tied to it, so clicking its arrows doesn't move or update the number it sits beside. It should be linked to that display, the way up-down controls normally pair with the control placed just before them.

Today the table spec for IDC_SLOT_SPIN gives only an id, a kind, an empty label and a rectangle. The comment just above it says the up-down aligns itself inside its buddy's rectangle, but nothing ever gives it a buddy. buildControls creates each widget from its spec and never connects the two. So the spinner sits beside the static "1" without any link to it. I could pass a buddy id in the spec, but that static has kNoId, so there is nothing to look it up by. A flag saying "buddy is the control created just before me" fits how these dialogs are laid out. I'll add AutoBuddy to ControlFlag and, in buildControls, track the previously created widget and call setBuddy on an UpDownControl that carries the flag.

An edge case is makeWidget returning null. Those specs are skipped and never become the previous widget. If the up-down is first, its buddy is nullptr, so setBuddy probably needs to accept that. A test should build this dialog and check that the spin's buddy is the static label showing "1".